Before restoring a recovery copy, the program estimates how much memory the restore will need and checks that estimate. The estimate is too low: restores measured on a million rows peak well above what it allows per row. It should match those measurements, so the check stops restores that cannot finish. A copy with no rows, or with a damaged first line, should be judged by its size alone.

Today `restoreBytesNeeded` charges each row 8 + 1 + 2 * 4 bytes: a number, a check mark, and the order a sort in the change log leaves, plus its scratch. It then adds a 16-byte span for each column that holds text, the texts themselves, and allowance for log growth. Measured restores of a million rows peaked at 48 bytes a row with one text column and 112 with all five. Taking away 16 bytes per text column leaves 32 bytes a row in both cases, so I set `BytesPerRow` to 33. I keep the per-column `SpanBytes` of 16 rather than folding everything into one flat figure, because the cost clearly grows with the number of text columns. The comment now gives these measurements, and calls the remainder the table's own share instead of naming the sort order.

When `claimedRowCount` returns 0, there are either no rows or a damaged first line. In that case I return `baseSize + pieces` straight away and do not scan for texts, since there is nothing row-based to charge. In the keeper, the journal's thread now starts before the restore, so the restore runs on that thread while the main thread waits. A test should pin down that the estimate for a zero-count copy is exactly `baseSize + pieces`, and that the per-row charge is 33 bytes plus 16 for each text column in use.